Reading a scenario file, or standard input for "-", through a stream that reports open and read failures is tied to the tarnhost play loop. Another command-line tool needs that same handling: opening, reporting read errors and running out of memory, with the failure named. It should be shared command-line code, not a copy.

Today `playFile` in the tarnhost driver does several jobs at once. It opens the named path with `openForReading` and reports an open failure through `openFailure` with errno. It wraps either the file descriptor or the shared `standardInput` reader in an istream that throws on badbit. It turns a `std::system_error` into "read error on <name>" and `std::bad_alloc` into "<name>: out of memory". Only the call to `tarnhost::playScenario` is specific to tarnhost. So I am moving that scaffolding into the commandline namespace as a function that takes a callback of `std::istream&`. The caller passes a lambda that plays the scenario and records whether it passed. I use a `std::function` rather than a template because it keeps the body out of the header.

The commandline source now needs `<cerrno>` and `<new>`. Its header needs Streams.h for `DescriptorReader`, plus `<functional>` and `<istream>`. The driver no longer needs `<cerrno>` or `<system_error>`. Some points need care. Standard input must stay unowned, and whatever the callback leaves unread must stay there for the next scenario. The file reader gets -1 for "-" and should probably never be read from. errno must be read right after the failed open. Tests should cover four cases: a missing file gives the open-failure message, a failing read names the shown path or "standard input", a successful read returns an empty string, and a second "-" continues where the first one stopped.